The model source still uses Allman-style braces for namespaces and try/catch blocks, and other GUI files do the same. This doesn't match the attached-brace style the project's formatter now produces. The sources should be reformatted to match, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In _Model, the anonymous namespace opens its brace on its own line. The function-try-blocks in quit() and disconnect() do the same, putting "try" and "catch (...)" on separate lines from their braces. So does the rethrow-and-translate block in rethrowRequestFailure(), which maps std::bad_alloc to data::_::_Exception with kOutOfMemoryText. The formatter configuration now wants opening braces attached and "} catch" on one line. I'm running the formatter over this file and the related GUI, application and test files rather than hand-editing. Hand edits would drift from what the tool produces. Some odd results, such as the indentation it gives after wxBEGIN_EVENT_TABLE, may need a macro hint in the config later.

This is whitespace only. Control flow is unchanged, including the bare "throw;" rethrow and the quit/confirm logic. No new test is needed. The existing tests, such as the one binding a handler that throws std::bad_alloc, should still pass. Running the formatter check once more should report nothing left to change.